Cookies set along a redirect chain should all reach the later hops. Two redirects should carry "first=1; hop=1" to the final hop, and nothing should land in the store. Following each hop must not free the URL the transfer still uses. StoredCookieLines only restates StoredCookies and should go.

When Request::Transfer follows a redirect, it resets hopUrl to a fresh curl_url right after LearnRedirectCookies. If the easy handle was set up with CURLOPT_CURLU pointing at the old hopUrl, that URL is freed while the handle still refers to it. Only later does the code clear CURLOPT_CURLU and fall back to CURLOPT_URL with followUrl. That ordering is probably what breaks a second hop. My fix is to build the next URL handle in a local, point the easy handle at it with CURLOPT_CURLU, and only then move it into hopUrl. This frees the old handle last and keeps one URL path for every hop, so I drop the CURLOPT_URL fallback.

The test should cover both a single redirect and a double one. Each case checks the request line at the final hop, the Cookie line there, and that StoredCookies stays empty. StoredCookieLines only maps StoredCookies through CookieFileLine. The tests can call StoredCookies directly, so I remove StoredCookieLines. I also reword the CookieFileLine comment so it says it holds every field in the Netscape format.